Compaction first runs a full integrity check, comparing every index entry against its row. That takes about three times as long as a check that only reads every page. Yet damaged pages are the only thing that would make a compaction fail or lose rows. Compaction should use the lighter check, and a plain repair should keep the full one. The tests should cover a damaged file going through compaction, so that writers running meanwhile still lose nothing.

Today repairDatabase and compactRepairDatabase share the same repair step, which always runs PRAGMA integrity_check. The compaction routine pays for the index-against-row comparison even though what it needs is every page readable. I plan to give the check a depth: the full integrity_check for repairDatabase, and quick_check for compactRepairDatabase. The depth passes through repairStep and repairIfDamaged into integrityFindings. A boolean would also work, but a small enum with a comment on each value explains why the lighter check is enough. The header comments for both routines need to say which check each one runs.

The test writersDuringUpkeepLoseNothing currently uses a single damaged flag to pick the routine, so a damaged file never goes through compaction. That path now takes a different check and still has to find the damage, repair, and then compact while a monitor keeps saving. I am separating "damaged" from "compact" and adding a row for compacting a damaged file. The routine is chosen by compact alone. The test should still confirm that every commit made before, during and after the upkeep is present. The damage the test causes is probably at page level, so quick_check should catch it, but I still need to confirm that for the damaged-compaction row.